The toolbar's Save button stays clickable when the File menu's Save item is disabled, for example right after an import. Clicking it appears to do something, or does nothing, and this confuses users. The toolbar Save button should be enabled and disabled exactly as the menu item is. It should keep its icon and its "Save" label and tooltip, and tests should still be able to find it by that name.

Right now buildToolbarAndStatusBar creates three separate QActions on the toolbar, New, Open and Save. Each one is connected to the matching menu action's trigger. Because tbSave is its own action, it never follows mnuFileSave's enabled state. The import path turns mnuFileSave off, but the toolbar button stays live. I could copy the enabled state across with a signal on QAction::changed. The simpler fix is to put mnuFileSave itself on the toolbar. Then both places share one action and stay in step with no extra code. New and Open can stay as forwarding actions, since nothing disables them.

The menu action has no icon yet. I'll give it SP_DialogSaveButton and turn off setIconVisibleInMenu, so the menu looks the same as before. The object name "Save" belonged to the old action, so I'll move it, with a tooltip, onto the widget that widgetForAction returns. I'll guard that call against a null return. A test should open a document, import, then find the widget named "Save" under tbToolBar and check that it is disabled, alongside the existing mnuFileSave check.